The sales import accepts a file that repeats the same entry twice, meaning the same person, period and amount. A repeat written differently (name order, case, date or amount format) also gets through. The bonus then counts those sales twice. The import should refuse such a repeat, naming both file lines, and write nothing. A different amount for the same person and month must still be accepted.

Today ImportSales parses the file into result.Sales and compares each row only against what GetSales already holds. A line that repeats another line of the same file is never compared with its sibling, so both go in. Because the comparison works on parsed values (PersonId, DateFrom, DateTo, Amount), a repeat spelt differently still matches once parsed. That makes the parsed rows the right thing to compare, rather than the raw text. I will check each row against the earlier rows with the same predicate used for the register, and report it against the first occurrence. To name file lines, TBonusSalesImport needs the source line of each Sales entry, counted from 1, with blank lines counted too. The parser has to fill that in alongside Sales, which I still need to look at.

The test should use a repeat with a different spelling placed after a blank line. It should expect exactly one error, "Wiersz 5 … w wierszu 2", with all three rows parsed and nothing written. A second import with the same person and month but amounts 100 and 100,01 must succeed and store both rows.